The scan's progress bar can fall behind. When a position is held back to keep redraws infrequent, it is only drawn when a later report arrives late enough, or when the worker next shows a message, finishes, or runs something on the UI thread. If the worker spends a long time on one file, the bar stays stale. The bar should reach the newest position shortly after it is reported, without the worker ever waiting on drawing, and stay current before any message or the finish.

Today SetProgress runs on the scan worker. It stores the position and, if the position is 100 or kProgressInterval has passed since the last send, calls SendProgress. That queues PBM_SETPOS with SendNotifyMessageA. A position held back has no timer behind it, so it waits for the worker's next report or for SendProgress before ShowMessage, SendScanFinished or RunOnUiThread. When the worker goes quiet, only the UI thread is free to draw, so the timing belongs there. I will move the throttling into a ProgressThrottle member that both threads use, so it has to be thread-safe. The worker reports the position and gets back whether to wake the UI. It then posts kProgressMessage, which carries no position, so whatever is drawn is always the newest. On a wake, the UI thread starts kProgressTimer at kProgressIntervalMs and draws whatever Wake returns. The timer draws through Tick and stops when the throttle says nothing more is pending. DrawProgress skips negative results, which mean nothing new.

Catching up changes too. ShowMessage and SendScanFinished now send kProgressMessage with wparam 1 for an immediate flush. They do this only when called off the UI thread, because a send from the UI thread would be pointless. The RunOnUiThread path drops its worker-side send. RunPendingTask flushes on the UI thread before the task runs, and only when a task is actually pending. The dialog procedure needs cases for kProgressMessage and for WM_TIMER with kProgressTimer. The throttle's tests should pin down several things. Report should ask for a wake only when one is needed. Wake and Tick should hold a position back within the interval and release it after. Tick should say when the timer can stop. Flush should give the newest undrawn position, or nothing if the bar already shows it.